The tracker cannot open a file named when the program is started. It should take a module or instrument from the start directory and open it exactly as clicking its line in the file list would. If the file cannot be opened, it should say "Unable to open file.".

Today the only way to open a file is clickListLine. It puts the entry's name into the file name field and calls loadFile. A start-up open should behave the same way, so I move that tail into a shared helper, loadListedFile. The new openFileAtStart in this header calls the same helper, which keeps the two paths from drifting apart. Before loading, I turn the name into its listed form with listedName, and only when it fits in kFileNameBytes. I then check that DOS can open it, closing the handle again. An empty result or a failed open shows kUnableToOpenMessage and stops.

To make it look like a click, I search browser.full past the drive slots for the name. If the entry's class doesn't match the current mode, I call switchBrowserMode, so that function has to leave its anonymous namespace and be declared in input_dispatch.h. Then I scroll topLine to the entry's display index, capped so the last page stays full, and redraw the list. Tracker::run gains an optional start file, and there is a runVorbixOpening entry.

Tests should check the mode switch for an instrument, topLine near the end of the list, the name in the field, and the message for a missing name or one that is too long.